With the pixel inspector on and a video playing, the readout never catches up. The shown frames keep changing, so each new request seems to replace the decode still in progress, and no pixel value is ever read. Readings should keep arriving during playback, for the latest point.

Today `inspect` stores the point, works out which frame each of the two panes shows, and reports at once if `m_pictures` already holds those frames. Otherwise it starts a decode through `m_decode`. My guess is that starting a new run drops the one in progress. During playback every call finds new frames wanted, so the decode restarts again and again and never finishes. The fix is to leave a running decode alone. While it runs, I report from the pictures at hand and set a flag saying newer frames are wanted. When the decode finishes, the completion handler clears that flag and calls `inspect` again with `m_at` and the panes from the last request. This gives one pending request, not a queue, and only the latest point counts.

Because the engines can be destroyed before the decode ends, I keep the panes as `QPointer`s. A dead one then comes back as null, and `inspect` already treats a null entry as no engine. `setOn(false)` must also clear the flag, next to cancelling the decode. A test should call `inspect` repeatedly during a decode, check that the first run still completes, and check that exactly one further decode follows for the latest point. It should also cover turning the inspector off and a pane being destroyed meanwhile.